The form tests send keys to the game as bare numbers: 13 for Enter, 27 for Escape, 38 and 40 for the arrows, 46 for Delete, 8 for Backspace, 123 for F12, and ' ' for the space bar. A reader has to know the virtual-key table by heart to follow a test, and a wrong number reads just as plausibly as a right one. I want every non-letter key in these tests written under a readable name, the same names the rest of the program uses, so the tests say what they press. Behaviour must not change.

Right now the test helpers `game.Key`, `form.KeyDownEvent` and `form.KeyUpEvent` take an integer key code, and each test passes raw virtual-key values. The level choice test presses 38 and 40 to move the selection and 13 to start. The name entry test presses 46 and 8 to delete a character. The F12 screenshot test presses 123, and the shot test passes the character ' ' as a space. `ParseInputScript` is checked against 13 for "enter". None of these numbers says anything on its own. In `EscapeTwiceInPlay…`, for example, only the test's name and the message "the first Escape asks" tell you that 27 means Escape.

I don't want to add local constants in the test file. The project probably already needs names for these keys wherever the form dispatches them, and `ParseInputScript` has to map "enter" to a code. So I'll include `framework/KeyCodes.h` and use its `VkEnter`, `VkEscape`, `VkUp`, `VkDown`, `VkDelete`, `VkBackspace`, `VkF12` and `VkSpace`. Tests and production code then share one definition, and a mistaken value would break both sides together instead of hiding in a test. I still need to confirm that the header declares exactly these names and that their values are 13, 27, 38, 40, 46, 8, 123 and 32. If any of them is missing or spelled differently, the header needs it first. Other places in the program may still have their own numeric literals, and those deserve a look in the same spirit.

Letters stay as character literals: 'P', 'M', and the letters typed into the hall of fame by looping over a string. In virtual-key terms an uppercase letter is its own ASCII code, so `game.Key('P')` is already readable and correct.

Space is the one subtle case. ' ' is 32, which equals the space virtual key, so switching to `VkSpace` changes no value. It does make clear that the test means the key and not a typed character. That matters in name entry, where typed characters and keys share one path.

In the input script test I'll change only the Enter expectation. The kp4 and PAGEUP checks keep 100 and 33 for now, unless the header happens to offer names for numpad 4 and Page Up. If it does, using them would be consistent, but I'm keeping this to the keys the form tests already use.

The tests should pin down the same behaviour they do today:
- Up on level 1 does nothing, and Down stops at level 5.
- Enter sets `StartRequested` and then advances to `gsExitPreview`.
- Escape is not counted as `AnyKey` and asks to close, and in play it needs a second press.
- Delete and Backspace each remove the last character of the name.
- F12 writes a screenshot under a fresh name and leaves nothing behind when the disk is full.

Since only names replace numbers, every assertion should pass unchanged. If one fails, that points to a wrong value in the shared header, which is the kind of slip this change is meant to surface.